Drawing a page's text is slow when a form XObject is drawn many times, or when a page has many fonts. Each walk over content copies the whole font list by value and finds a font by scanning it name by name. Each walk over a form re-reads what the document already gave. The page walk should read fonts and resources once and share them across every walk. Selecting a font by name should not cost more as the font list grows. Behaviour must not change: the first font of a given name still wins, and an unknown name still selects nothing.

Today `content_text` takes a `std::vector<FontEntry>` by value and builds a `TextState` that owns that vector. `select_font` does a linear scan, comparing each entry's name with the wanted name, and stops at the first match. So every content walk copies the list, and every Tf costs time linear in the number of fonts. I want an immutable font table behind a `std::shared_ptr<const FontTable>`. It keeps the entries in their resource order and builds a name-to-index map using `try_emplace`, so the first entry of a name wins, just as the old loop did. `TextState` will hold the shared pointer and treat it as never null. `content_text` replaces a null pointer with an empty table. I'm keeping a `TextState` constructor that takes a vector, for callers that build one on the spot.

The production side also moves to a resource-info pointer and a per-walk cache in `FormWalkState`. In this test file, though, the work is mechanical. Every direct call to `content_text` that passes a font vector now has to wrap it in a shared table. Rather than repeat `make_shared` at each call site, I'll add a `walk_content` helper with the same defaults that `walk` has, and have `walk` call it. The fuzz harness will build its table once as a static shared pointer.

One catch is `TextState state({})`. With two constructors, a braced empty list is ambiguous between the vector and the shared pointer. The `SavedStatesAreBounded` test has to name `std::vector<FontEntry>{}` explicitly. The existing tests should keep pinning behaviour: the cap on kept text, the true last character, the timing of the long RTL run, and the bound on saved states. A duplicate-name case is worth checking with `walk`, confirming that the first font of that name is still the one chosen.